Some files have a picture track ahead of the real movie, and today we treat that picture as the video. A thumbnail or title card can be stored as a short run of frames rather than one frame. It can also have no length at all, which happens with Matroska written to a pipe. In both cases we inspect, size and export the wrong track. Separately, a recording that has no average frame rate reports its time base as the frame rate, for example 1000 in Matroska. The video stream choice should skip such picture tracks. Those recordings should report no frame rate rather than a bogus one.

Right now `first_video_stream` skips attached pictures. It returns the first video stream that `is_still` does not call a one-frame still, and otherwise falls back to the first non-cover video stream. `is_still` only catches a track of at most one frame. A two-frame MJPEG thumbnail ahead of the movie counts as moving and gets chosen. So does a piped PNG track, because with no frame count and no length, "unknown counts as moving". In `media_info_from_report`, when `avg_frame_rate` does not parse, `frameRate` falls back to `r_frame_rate`. For a variable-timing recording that value is only the time base, such as 1000 or 90000.

For the stream choice I want a wider "picture track" test, decided from FFprobe's report alone, without decoding. Frame counts alone don't separate a thumbnail from a clip, so the file's length is the natural reference. A track under a quarter of the content's length is a picture. A half-length movie still counts as a movie. When no length exists anywhere, the codec has to decide, and png, mjpeg, bmp, gif, tiff, webp, jpeg2000, jpegls and apng mark pictures. Motion JPEG can also hold real movies. In MP4 and MOV those carry a length, so the codec rule applies only when the track has no length. The file length comes from `content_duration` on the report's format when there is one. It must be finite and positive to be used. `file_length` gets a default of nullopt so other callers keep compiling. Those callers probably need a look to see whether they should pass the length too. The fallback stays the same: the first non-cover track if all are pictures, and the first of two movies.

For the frame rate, I'll keep the `r_frame_rate` fallback only when it is at most 240. 240 is still a real fine grid, while 1000 or 90000 is a time base. `baseFrameRate` still records the raw value. The export side probably has to stop trusting the base rate blindly as well, by preferring the average and accepting the base only when it is a plausible picture rate.

The tests should check several choices. A two-frame picture before a movie, and a piped PNG or MJPEG before a piped movie, must pick the movie, including when there is no format at all. An MJPEG movie or a half-length movie that comes first must stay the choice. With two piped movies the first wins, and with only pictures the first picture is kept. For the frame rate, a base of 1000/1 or 90000/1 with no average must give no frame rate, and 240/1 must still give 240.